Every call to addedHeadings() rebuilds the full judged-record heading list, even though the static result is only computed once. That work is wasted on every call after the first. The heading computation should run once, with the returned headings unchanged.

Right now addedHeadings() starts by calling judgedRecordHeadings() into a local `record`, and only then reaches the function-local static `headings`. That static is initialized from `record` on the first call only. On every later call, `record` is still built and then thrown away. That is pointless allocation and string work, and it hides the fact that the static depends on a local that only matters once.

I am moving the local into an immediately invoked lambda that initializes the static. Then judgedRecordHeadings() runs exactly once, inside C++'s thread-safe static initialization. A separate cached static just for `record` would keep a second list alive for no reason. The contents must stay the same: the last tuple_size_v<ResultCells> entries of the record headings, followed by the NotEntered word and the two "の説明" headings for SyndromeClass and GuidanceLevel. A test should check that repeated calls return that same list in that order.